The test helper that waits for a first instance to come up builds the socket path itself from the runtime folder, the single-instance id and the user id. Starts without a runtime folder, as under su, sudo, cron or ssh, never get a socket there. Tests should find the running instance wherever it listens, so the single-instance tests can cover those environments.

Right now waitUntilRunning joins runtimeFolder(), "mirevo-", singleInstanceId(), the uid from getuid() and ".socket" into a path, then polls that path with QLocalSocket. That only works while the program listens at exactly that place. Once the program runs without XDG_RUNTIME_DIR, its socket has to live somewhere else. The database lock is now the one place every start agrees on, and it records the owner and the channel it listens on. So the helper should read InstanceLock(InstanceLock::pathFor(databasePath())).owner() and connect to m_channel. I'll also expose owner() as a helper of its own, since tests probably want to check the lock record directly. Reading the lock this way must not take it, or the running program would hand over to the probe. That rule stays. With the path built from the record, the unistd.h include and the getuid call can go.

The loop itself stays as it is: at most 400 rounds while the process runs, 100 ms connect attempts, a 25 ms wait between rounds. Before the program writes its record, m_channel is probably empty and the connect just fails, so the next round tries again. The single-instance test should cover all three cases: the same environment, the second start without a runtime folder, and the first without one. In each, the second start must exit 0, the first keeps running, and a probe built from the lock path gets a "show" confirmed.